The domain lookup should report what the IP lookup's data offers: AS owner, AS number, country and the host names under "resolutions", written as vt_as_owner, vt_asn, vt_country and vt_resolution. Today it writes registrar, creation date, categories and A/AAAA record addresses instead. Pacing should be a fixed public-key pace per member rather than a configurable rate. The unknown-format error should read "Format provider inconnu (attendu VT v3)".

Right now this file carries three helpers. dnsRecordAddresses keeps the trimmed "value" of records whose "type" is A or AAAA, case-insensitive. categoryNames collects the category strings of an object. numberOrText turns a whole JSON number into digits, or trims a string. Once the domain reader takes as_owner, asn and country as plain trimmed strings, so that an AS number sent as a number comes out empty, and reads "resolutions" host names, none of the three is needed. I replace them with a single hostNames helper built on distinctTexts. It takes each element's "hostname" trimmed, so empty names are dropped and repeats are removed with the first kept. Their declarations in the header go too. I still need to check whether localDateText and wholeNumber have any caller left, and that the IP member doesn't depend on numberOrText.

The error text in readVirusTotalAnswer changes to "Format provider inconnu (attendu VT v3)", and the "neither form" test row must expect it. Pacing moves out of the options and into each member as its own paceMs and skipPauseMs. The tests should check 20000 ms for URL and 15300 ms for the others. They should also check a 150 ms pause after a node without a key, except in the URL lookup. Domain tests should check that a numeric asn writes nothing and that resolution host names come out without repeats.